The widget unit tests cover more than the widget tree itself. Besides child lookup and input locking, they check every widget class against a type-id table and count the game's frame delegates as widgets come and go. That drags in popups, screens, the soft keyboard, entity type ids, the test game harness and log capture. I want this file to cover only the tree behaviour (depth-first child search, input opacity and locking) and to build against the widget classes header alone. Other test suites are being trimmed the same way.

Right now the file includes memory, numbers and set, the entity TypeIds header, Popup, Screen and SoftKeyboard, the widget test game and LogCapture. It sets up an EntityIds alias and defines a small Ask template that builds an object and calls IsA. All of that serves two tests. IsAFollowsTheTypeTable walks a table of classes (Screen, Popup, PlainWidget, Panel, ViewPort3D, Button, CheckBox) and expects each to answer only to its own id and, except Screen and Popup, its direct base. FrameDelegatesLeaveWithTheirWidgets builds a TestGame and counts frame delegates across AddChild, Reset and destruction. The other two tests, FindChildIsDepthFirstAndNeverMatchesTheRoot and InputNeedsHalfOpacityAndLockingSkipsDisabledChildren, only need the widget classes and the local stub whose RemoveEventDelegate does nothing.

Those two extra tests are what tie the file to the type-id layout and to the game's delegate bookkeeping. So I'll delete both, along with the Ask helper and the EntityIds alias, and cut the includes down to gtest and WidgetClasses.h. I could keep the includes and delete only the tests, but then the file would still depend on headers it no longer uses. I could also drop just one of the two tests, but each one brings in its own set of headers, and the goal is a file that touches nothing beyond the tree. The anonymous namespace stays, since the stub delegate class lives in it and the remaining tests probably rely on it.

The main risk is that the remaining tests quietly depend on something I'm dropping. I need to check their bodies for std::unique_ptr, std::numbers, std::set or LogCapture. The input test does arithmetic on m_InputLocked and calls SetInputLocked, and none of that needs the removed headers. The parts I haven't read still need a look. If one of them does use something, the right fix is to include that single header again, not to restore the whole list.

The other suites are being pruned in the same spirit. The alignment and position parsing tests and the SizedDevice helper go from the layout tests, the collision Reset block goes from the collision test, and a scroll-text test and the video pieces go from the special-widget tests. So nothing here calls for new assertions. What has to hold is that this file compiles with only the widget classes header and that the two remaining tests keep passing unchanged: depth-first FindChild that never matches the root, and input locking that skips disabled children.